When a caller drops during a sysop chat, the chat can stay busy and never close. A modem that falls back to command mode answers the text echoed to it, so keys keep arriving. Carrier loss should end the chat promptly, and the next Alt-C should start a fresh chat.

Right now TakeUpChat checks ComCarrier only when TermGetKey returns nothing. When carrier is lost, it clears ChatState and returns. Otherwise it waits for keys and loops. The trouble is that after the caller hangs up, the modem probably goes back to command mode. It then replies to whatever we echo to it, and those replies come in as keys. So TermGetKey keeps succeeding, the no-key branch is never taken, and the carrier check never runs. The chat keeps processing and echoing modem chatter.

I'll move the carrier check to the top of the loop so it runs before each key is fetched. It is no longer tied to nothing being pending. I'm keeping the same exit, setting ChatState to 0 and returning, so the Alt-C behaviour doesn't change. Checking only after handling a key would still echo one more byte, so the earlier check is better. A test should feed a steady stream of keys with carrier dropped and confirm the chat ends without echoing any of them.